Several placing commands (hot-spot regions, buttons, and the bitmap draws) add the host's drawing origin to a coordinate with plain int arithmetic. Far coordinates or a far origin overflow and wrap round. Every command that places something should instead hold the sum at the ends of int, off the screen on the side it was.

This drawing file already has a private helper, withOrigin, that adds an s32 origin to an int coordinate in long long and clamps the result to INT_MIN and INT_MAX. It is the only reason the file includes limits.h. Elsewhere the same job is done by hand. The chart code has its own atX and atY built on clampToInt. The region and button definitions and the bitmap commands do raw x + Origin_X. I don't want a third copy, and I don't want to fix each site separately. So I move the helper next to where Origin_X and Origin_Y are defined, declare it in that shared header with them, and build it on the existing clampToInt. Then I delete the static copy here along with its limits.h include.

The remaining users in this file still need a check: they should now pick up the shared declaration through the header. The callers in the other files switch to the shared helper. A test should pin down three cases. A plain sum comes through unchanged (5 plus 7 gives 12). INT_MAX plus a positive origin stays at INT_MAX, and INT_MIN plus a negative origin stays at INT_MIN. A hot-spot defined at extreme coordinates under a nonzero origin gets clamped corners, while an ordinary corner simply shifts. The test must reset the origin to 0 afterwards.